The population data class still carries its own file loading: ReadFiles, ReadMapOf, ReadDataOf and the per-dialect readers are member functions, and the own data reader is even a virtual member. So the population layer declares, and depends on, the file formats that are supposed to sit on top of it. Loading should instead be a step of the formats layer that takes the population to fill. The folder that defines the population should not call it. Callers and tests should load a population by passing it to the readers. Behaviour must stay the same: same errors, same rollback when a load fails.

Today the dispatch file defines data::ReadMapOf, data::ReadDataOf (in a path form and an InputFile form) and two data::ReadFiles overloads. ReadMapOf and ReadDataOf store the absolute path in _map_file_read or _data_file_read, then switch on _format. The own dialect goes to ReadMap or ReadData, QTL Cartographer to ReadMapCart or ReadDataCart, and MapMaker to ReadMapMM or ReadDataMM. For the map, an unknown dialect throws "Invalid format of data file!". For data, the default branch falls through to the MapMaker reader. ReadFiles sets up a LoadGuard, clears _load_warnings, runs ReadMapThenData with a lambda for the data step, and adds the coefficient naming file when _parent_num is 2.

Because every reader is a member, data.h has to declare the whole set, and it comments on where each one lives in formats/. That couples the two layers in the wrong direction.

I will turn each of these into a free function whose first parameter is data& population, declared in formats/data_files.h. The per-dialect readers get declarations in format_own.h, format_qtlcart.h and format_mapmaker.h, which this file now includes. It also still includes population/data.h, because it reaches into members such as _format, _load_warnings and _parent_num. The bodies stay the same apart from replacing the implicit this with population. The guard, the warning clearing, the coefficient file and the map-read check inside ReadMapThenData keep their order.

The awkward case is the own data reader. It is virtual today so that a class with a reader of its own can replace it; the header comment describes this, and the `using data::ReadData;` trick kept the path overload visible. A free function cannot be overridden. The multi-way reader (data_MT) probably replaced it, so the generic ReadData will check with dynamic_cast whether it has a data_MT and, if so, pass it on to a ReadData overload for data_MT. I have to confirm that this overload exists, and that no other subclass overrides the reader. I choose this over keeping the reader virtual because a virtual member would keep the formats declared inside the population class. A lookup table keyed on type would be heavier than the one subclass needs.

The member declarations and the header comment in data.h also need to change. ReadFiles and the virtual ReadData come out. The comment should say that the readers are free functions in formats/ that take the population, and that nothing in the population folder calls them. SaveFiles, WriteMap, MakeChrLabel, CheckMkCode and the writers stay listed where they are defined. Every caller of population.ReadFiles or ReadMapMM has to move to the free form: the data factory probably, and the format tests, which need to include data_files.h and format_mapmaker.h. LoadGuard is still used by ReadFiles and ReadData, but the comment that described it in data.h goes.

The tests should pin down that behaviour did not move. The MapMaker order test still has to get the same _mk_names and _mk_dst from an annotated list, and the order of the lines from a reordered one. It also has to get the exact "listed twice in line 3" message. The Export fixture must still load without error through ReadFiles, and the written pair must read back with the same genotypes and trait values. A test that loads a multi-way population through the generic ReadFiles would confirm that the dynamic_cast still reaches its own reader. A failed load should still leave the object and settings as they were.